The DST rules in cities.lst give their switch-over days as day numbers, and those numbers are dates of one particular year. The title line of the shipped list states that year ("year 2026"). Today the store ignores the title line. Clocks, reminders, city info and the Today plug-in therefore read the day numbers the same way in every year, so transitions land on the wrong dates in other years. The store should keep the year the list names, and everything that evaluates a rule should know it.

At the moment, ImportCityList reads the title line with in.Next(L"\n") and drops it, then parses the count and the records. Nothing keeps the year, so a rule's day numbers have no year attached. The Today plug-in runs in its own process and reads settings from the registry under Jorvana. The simplest shared home for the year is therefore a DWORD there, dstyear, which the plug-in's LoadSettings can also read. I'll keep the year in m_rulesYear with a GetRulesYear accessor, so the dialogs can pass it to the rule parsing. A store that is already built doesn't pass through the import again, so Open has to read the year back from the registry after BuildFromShippedList.

Parsing the year has to be strict. I prefix the line with ";" so that a field at the very start matches the same way as a later one. I then look for ";year " and take the digits that follow. I count up to five digits, so that a five-digit run can be rejected rather than read as a four-digit year. The year is accepted only if there are exactly four digits, the field ends at the end of the line or at ';', '\r' or a space, and the year is at least 1601, the floor of the calendars the clocks work with. Anything else gives 0, meaning "no year", and then rules read alike in every year, as before. On reading the value back, I accept it only when the registry status is kFound and the value is at most 9999. The plug-in applies the same bound, so a missing or absurd value falls back to 0. The import writes the year even when it is 0, so a rebuild from a list without a year clears a stale value.

Tests should pin down ListYearOf on a year at the start of the line, a year in the middle, a year with trailing CR, a five-digit run, three digits, a year below 1601, and a missing field. They should also cover a reopen that restores the year from the registry, and reminders against the shipped list compared with tzdata.